The clock's context menu and tray now offer a calendar and an alarm list, but the window code that opens its dialogs has no way to bring either one up. Choosing Calendar or Alarms should open the matching window beside the clock. If that window is already open, choosing it again should bring the existing one to the front instead of opening a second copy. The calendar and alarms code ships as a separately loaded part of the program. When that part cannot be loaded, the user should get a clear warning explaining why and saying that reinstalling restores it.

Right now the dialogs class fetches the editor through `EditorModule::editor()`. If that returns null, it shows a QMessageBox warning titled "Editor missing" that includes `EditorModule::missingReason()` and suggests reinstalling. The calendar and the alarms dialog come from a second module, the planner, which works the same way: a `PlannerModule::planner()` that may be null, plus a reason string. The menu code already calls `dialogs.openAlarms(...)` with the alarm service and the chimes, and it routes Calendar through the clock, so this class needs entry points for both.

I'll move the missing-module warning into a free helper in the anonymous namespace that takes the parent, a title and the reason. The editor path and a new `plannerOrMessage()` will both call it, so the wording stays in one place instead of being copied. The planner gets the title "Calendar missing". The body text becomes generic ("This part of the program cannot be loaded"), which is accurate for either module.

`openCalendar(today)` and `openAlarms(alarms, chimes)` each keep a pointer to their open window, `calendar_` and `alarmsDial_`. These probably need to be guarded pointers that clear themselves when the window is destroyed; the header needs checking for that. If a window is already open, each method brings it forward. For the alarms dialog that means raise plus activateWindow. For the calendar it is only raise, because it is a pop-up with no window-manager frame, so I don't want to pull focus onto it. Positioning differs for the same reason. The calendar is adjusted to its size and moved with `placeBeside` against the clock's frame geometry and the available geometry of the screen. When `window_.screen()` is null it is simply shown without being moved. The alarms dialog uses the existing `placeBesideClock`. The calendar also calls `showProgramIconFromNowOn()`, as the other opened windows presumably do.

Both methods must return right away when the planner is missing, so nothing is dereferenced after the warning. The header needs the two members and the method declarations. A test should check three things: opening twice yields one window, a missing planner produces the warning and no window, and the calendar ends up beside the clock and inside the available screen area.